The disc batches need a polygon disc's outline one view row at a time. Today the outline vertices can only be obtained by pushing them into the shared shape vertex list. Other raster code needs the same vertices, bit for bit, without building or rasterising a shape.

Right now BuildDiscOutline does everything in one step. It checks the view, flushes the list with RasteriseVertexList, and computes a quarter-sine table on the stack by stepping an angle by 2π/n in single precision. It then emits the four quadrants through AddShapeVertex. The new row-by-row disc code has to reproduce exactly the vertices and fixed points DrawPolygonDisc builds. If I copied the sine loop there, the rounding could drift. So I'm splitting out a function that writes the vertices into a caller's buffer, and BuildDiscOutline feeds that buffer to AddShapeVertex.

The header needs a public bound for that buffer. I'll export the 364 maximum and derive kMaxQuarter from it. Since the batch path calls this per disc, I'll cache the sines for every quarter count in a static table, built with the same stepped float angle so the values don't change. The old q > kMaxQuarter guard goes, because VertexCountForRadius caps the count. A test should check that the returned count equals VertexCountForRadius and that the vertices match the old output exactly for several radii.